Reading a memory's optional "salience" key from a mapping that is not an exact dict calls the mapping's own get() with a private sentinel as the default. This makes the lookup depend on a method name rather than on the mapping protocol itself. It also keeps an extra sentinel object and an interned "get" in module state. The profile lookups elsewhere have the same problem. Optional keys should be read the same way everywhere: absent keys come back empty, and subclasses such as defaultdict or Counter must not gain inserted keys.

At present, get_optional reads the salience key in one of two ways. An exact dict goes through PyDict_GetItemRef. Anything else goes through PyObject_VectorcallMethod on "get", with keys[kAbsent] as the default, and a result identical to that sentinel counts as absence. init_memory_slots creates that sentinel by calling object() and interns "get" next to the real key names, so the enum carries kGet and kAbsent and kMemorySlotCount is 9.

The other file's lookup has the same split, so the plan is one shared helper, get_optional_item, which both call. A plain dict and any dict subclass that keeps dict's own mp_subscript go to PyDict_GetItemRef. Subscripting those would trigger __missing__ on defaultdict or Counter and could insert the key into the caller's map. Every other mapping goes through PyMapping_GetOptionalItem, which uses __getitem__ and treats KeyError as absence. I considered keeping the get() call and only widening the dict check. I prefer the protocol because a Mapping's get() is itself defined through __getitem__, and this way the sentinel goes away.

With the sentinel gone, kGet and kAbsent leave the enum, the names table drops "get" and the nullptr entry, and the init loop becomes a plain intern per name. kMemorySlotCount must fall to 7 to match. The helper's return stays signed: a negative value means an error, and otherwise the Ref is either empty or set. So get_optional returns r >= 0 and always steals v.

Tests should cover several cases. A missing salience on a defaultdict must leave the map unchanged. A Mapping subclass without get() should still read correctly. A present value of None must count as present. A __getitem__ that raises something other than KeyError must propagate.